When a regular file sits where the app data directory should be, start-up fails with the cause "File exists". That reads as if something is wrong with the directory itself. The report should say the path is not a directory, so the user knows to move the file away.

Today init_db calls create_directories and checks is_directory. When either fails, the cause is ec.message() if ec is set, and "not a directory" otherwise. A file in the way makes the failed mkdir report EEXIST, so ec is set and the cause becomes "File exists", which hides the real problem. I do not want to match on a particular errno, since which code the library sets is its own business. Instead, once the check fails, I probe with exists() using a separate error_code so the probe cannot throw. If something is already in place, the cause is "not a directory". Otherwise ec.message() is still used, for example for a denied permission on a parent.

If the probe itself fails, exists returns false and the mkdir message is kept, which is a reasonable fallback. A dangling symlink probably also counts as not existing here. The outer context, "creating app data dir at …", stays the same. A test should put a regular file at the data dir path, start the program, and check that the reported chain says "not a directory" and not "File exists".